The qmctl help text explains exit codes and says ids come from `qmctl who`, but it shows no example invocations. New users have to guess how to target a host, give the admin password, or script ping and watch. The help should show common usage and point to the full guide.

At present the usage string ends with the exit-status table and a single line saying player and channel ids are the ones `qmctl who` shows. Someone reading `--help` learns which subcommands exist but sees nothing of how they combine. They get no example of `--host`, of passing the admin password through QM_ADMIN_PASSWORD, or of using `--json` with ping. I want a short examples block in the help text. It should cover who, stats with a player id, admin create, kick and save with sample output, a JSON ping with count and interval, and watch writing to a log file. The help should also point to docs/qmctl.md for everything else.

I keep the examples inside the existing raw string rather than adding a separate examples subcommand. That keeps one place to maintain. Each example must match real flags and real output formats. I still need to check that the "created channel" and "kicked player" lines match what the admin code prints, and that docs/qmctl.md exists. The ping header is also being trimmed elsewhere, so the help should not promise extra fields. A test could check that the help output contains the examples heading and the docs reference.